The profile data is meant to report where each indirect call or jump goes, per site and per target. The trampolines record this, but a site that is handled by a persistent int3 trap, with the int3 on the indirect instruction itself, does not. Each hit counts the block and resumes at the out-of-line copy, so its targets never reach the data file. As a result, some functions' indirect calls look as if they went nowhere. Trap-handled indirect sites should fill the same per-site target slots and overflow count that the trampolines fill, with the same meaning.

Today `ryn_take_site` looks up the trapping address in the object's sites. For a `RYN_SITE_TRAP` it adds one to the site's counter and points the saved RIP at `object->bias + site->target`, the out-of-line copy. The planner now produces a sorted `indirects` table, and `finish` places each site's `RYN_INDIRECT_COUNTERS` counters after all the others, starting at `slots`. When the int3 replaces the indirect call or jump itself, nothing on the trap path reads that table. Those sites' slots therefore stay zero.

The handler already has everything the instruction would see. The saved general registers are the values from just before the int3, including RSP. The instruction's own address is the pc. So I can work out the target right there, instead of rewriting the copy to record it. I evaluate the operand the site describes. The displacement comes first. A RIP-relative base adds `pc + length`, and any other base below 16 adds the matching register from `gregs`, mapped through a table of `REG_*` indices. For a register operand the value is just the base register, so I take the displacement back out. For a memory operand I add the index times the scale and load eight bytes from that address. This is the same read the instruction is about to make, so I expect it to behave the same way.

Recording has to match what the trampolines do, because the writer reads one layout. That layout is `RYN_INDIRECT_SLOTS` counts, then one overflow count, then the target words. I walk the target words in order. An empty word is claimed with a compare-and-exchange. If that exchange fails, `seen` now holds whatever another thread stored, so I compare against that value and don't skip the word. A match bumps the matching count. A target of 0, or running out of words, bumps the overflow count instead. All of these are relaxed atomics, like `add_one`. I look the site up with `ryn_lower_bound` on the trapping address and give up if there is no exact match. I also refuse a site whose `slots` plus the counters it needs would go past `counter_count`, so a bad table cannot write out of bounds.

Other parts change alongside this. The probe header gains `indirect_count` and `indirects_offset`, so the version goes up. The data file gains an `indirect` section, so its header moves to version 3. The settings line reports recorded and unrecorded sites. The runtime writer still needs a look to make sure trap-handled sites' slots end up in that section, resolved to link-time address and object.

A test should trap on several operand forms and check the recorded targets and counts. It should cover a register call, a RIP-relative memory call, a base plus index times scale jump, and an RSP-based operand. It should also use more distinct targets than `RYN_INDIRECT_SLOTS`, to check the overflow count. A threaded run should show no lost or duplicated target words.